When a cursor is skipping through an index and the record it stands on is deleted, emptying its leaf, the next step overshoots. The refind already lands on the neighbour, and one more step is then taken on top of that, so a record is skipped. Moving forward or back by n should reach exactly the n-th record from where the cursor was.

SkipInIndex loops over TrySkipInIndex. When that fails, it calls RefindInIndex and tries the skip again with the same n. If the cursor was on a record and that record's deletion emptied its leaf, the search for refindKey_ cannot find the key. It lands on the neighbour just past it in one direction. That landing is already the first step, so counting n again from there steps over one record.

I only want to adjust in that case, so before refinding I note whether the cursor truly stood on a record: not bof_, not eof_, and GetRecordCount above zero. After the refind, if the cursor is still not on bof_ or eof_, I compare GetCurrentKey with refindKey_ over index_.KeyLength. If I was moving forward and the key is now greater, I take one off n. If moving backward and the key is smaller, I add one. If n reaches zero, I return. An equal key means the record still exists, so n stays as it is. A test should delete the current record so its leaf empties, then skip by +1 and by -1 and check that each lands on the immediate neighbour. It should also check a larger n.